Two stages, region labelling and gap filling, each repeat the same few lines: use the arena the caller passes, or else reserve a local one of the right size. The repetition invites drift between them. I want one shared, tested way to do this, so both stages behave the same.

Today LabelDarkRegions and CompositeAndFill each declare a local WorkingArena. If the arena pointer is null, they reserve that local arena for their byte count (LabellingBytes or GapFillingBytes) and repoint arena at it. After that they work through *arena. I will move this choice into a static helper on WorkingArena, GivenOr(given, own, bytes). It returns the given arena untouched, or else reserves own for bytes and returns it. Each stage then holds a reference named working. A helper that returns a reference is simpler than a wrapper type that owns the fallback arena. It also keeps the local arena in the caller's frame, where it must outlive the spans taken from it. I will also fix Take's comment, which says "since Clear" and should say "since Reserve".

The test has to pin down both sides. With a given arena, GivenOr returns that arena's address and changes neither its Bytes nor own's, which stays 0. With nullptr, it returns own, and own grows to more than the bytes the given arena held. Separately, the vector-forms header now always defines UseAvx2Form, returning false where there is only one form. That lets LanesPayOff go.